The Share button on the RegEx and AppleScript rule editors does nothing: the rules table controller never handles it, so it stays disabled. Users want to share a profile by giving an address and having that row's rule posted, without the interface freezing while the request runs.

The editor rows already emit shareProfileRegExAppleScriptBtnClicked with the sender button. Their connectNotify keeps the save, browse and share buttons disabled until their signal has a receiver. The refresh button no longer depends on this, because it now belongs to the editor through ProfileSetRefreshing. Share still needs a receiver. The rules table view controller handles save and browse but has no slot for share. I am adding two methods. shareProfileRegExAppleScriptBtnClicked(QAbstractButton*) takes the click, finds the row from the sender and asks for the address. shareProfileRegExAppleScript(const QVariantMap&) does the posting on the overlay's worker thread so the UI stays responsive.

I am putting the implementation in RulesTableViewControllerSharing.cpp to keep the main controller file manageable. The POST needs a bound, so I am storing shareTimeout_ with a default of 10 seconds. A setShareTimeout setter lets tests shorten it. Tests should check that the button turns on once connected. They should also check that a share posts the rule from the sender's row, and that a slow endpoint gives up after the configured timeout instead of hanging.